Building a region from a large batch of overlapping rectangles with TRegion::OfRects gets quadratically slow as the count grows. Once there are more than a few dozen, the cost becomes a visible hitch. Construction should scale reasonably with input size and produce the same region as before.

TRegion::OfRects currently sorts the rectangles by top into byTop, collects the vertical edges, and sweeps band by band. Every band walks each rectangle that crosses it. When many rectangles overlap vertically, almost all of them cross almost every band. The number of bands grows with the number of rectangles, so the work grows with the square of the count. I could restructure the sweep to keep an active set per band, but that is a deeper rewrite. Instead I'll split: past a threshold (64 feels right), sweep each half recursively and join the two with TRegion::Union. This relies on Union being roughly linear in the size of the two regions, which I should probably check. It also relies on Union leaving the result in the same canonical band form that the sweep produces.

Edge cases: an odd count just leaves the second subspan one larger. Each half holds at least 32 rectangles once we recurse, so the recursion ends. Inputs at or below 64 take the existing path unchanged. A test should build a region from a few hundred overlapping and disjoint rectangles, with odd and even counts, and compare it to the result of the single sweep or an area check.